The rule that keeps a floating tool window's title reachable exists twice. TfrxDockFloat::KeepTitleOnScreen applies it to a live window, and FloatingPlace repeats it when it works out where a restored floating window goes. Both allow 40 pixels across and the whole title height down within the screen work area. Because the rule is copied, the two can drift apart, and a saved window could then come back at a spot the live window would refuse. There should be one rule that both follow.

Today KeepTitleOnScreen reads the window's own Left, Top and Width and clamps them against Screen->WorkAreaRect(). Left may go as low as screen.Left + 40 − Width and as high as max(screen.Left, screen.Right − 40). Top is clamped between screen.Top and max(screen.Top, screen.Bottom − TitleHeight). It moves the window only if one of them changes. FloatingPlace repeats the same two clamps by hand on L and T, using TfrxDockFloat::TitleHeight, after it has clamped W and H. The duplication is the only problem. The rule is the same in both places, but nothing ties the copies together.

A member that needs `this` cannot serve FloatingPlace, which has no window yet. So I am adding a static TitleOnScreen(Left, Top, Width) that returns the clamped corner as a TPoint. KeepTitleOnScreen calls it with its own values and keeps its check that skips SetBounds when nothing moves. FloatingPlace calls it with the W it has already clamped, which keeps the old order. The header needs the declaration, and its comment should say what the point means.

Behaviour should not change. A test should pin the edges: a window far left keeps 40 pixels on screen, one far right keeps 40 pixels from the right, and one below the screen keeps its whole title in. On a work area narrower than 40 pixels, the max keeps the upper limit for Left at screen.Left rather than left of it. FloatingPlace and a live window should give the same corner for the same inputs.